Four commands (info, backup, compare and restore) each repeat the same steps to read items from the processor and fail on a line error or on any unanswered item. The messages differ only a little. That copying should be folded into one shared path, so every command reports read failures the same way and later fixes are made once.

Today each of cmd_info, cmd_backup, cmd_compare and cmd_restore declares its own failed vector and why string and calls device.read. If the read itself fails, it returns cmd.fail(LINE, why). If any items came back unanswered, it returns a "not read: %1" message filled with failed_names. Backup adds "; no file written" to both messages, and restore adds "; nothing written" only to the unread one. I want a single Command method that takes the device, the ids, an unread template and a line suffix. It returns -1 to go on, or the exit code, which matches the existing `(r = ...) >= 0` style used with open.

The defaults in the declaration cover info and compare: the plain "not read: %1" template and an empty suffix. Backup passes both of its texts, and restore passes only its template, so its line reason stays bare. Each of the four commands should produce exactly the same text and LINE code as it does now. The restore comment about reads coming after ChangeHistory still applies. Tests should pin each command's messages for both failure kinds.